When a scene file contains ProxyNodes that load their children at once, the reader reads those node files inside the scene read. Today nothing stops a file that names itself, directly or through a chain or another name, so the read can recurse without end. A file that several nodes name is read again for each one, so a few levels of fan-out blow up exponentially. Nodes that load files later, such as a PagedLOD's children, are also left looking in the folder of a /proc/self/fd name that leads nowhere once the read is over. I want self-reference and over-deep nesting refused and noted, each shared file read only once, and later loads pointed at the file's real folder.

Right now OptionsUnderRule gives a shallow copy of the options a find-file callback, FindFileUnderRule, and a read-file callback, ReadsAdmittedBy. The read-file callback only refuses names that Admits rejects, such as network addresses. Every other node read goes straight through osgDB, recursively, on the same stack. Nothing records which files are already being read. So a ProxyNode that loads its own file, maybe through a /proc/self/fd name or a different path, never terminates. Nothing caches results either, so a tree where each level names the next twice costs two to the power of the depth.

I plan to route node reads through a new SceneNamedFiles::ReadNode. The callback becomes a subclass of ReadsAdmittedBy that keeps the Admits check and overrides only readNode. The object then tracks a path_ of FileIdentity values from the scene file down, seeded by BeginAt with the descriptor of the scene file. I would rather identify files by device and inode than by name, because names can alias: relative paths, symlinks, and the /proc names we hand out ourselves. For the same reason, a name already given out has to be mapped back through private_names_ and the file reopened so its identity is known. A file already on the path, or one that would nest deeper than the limit, is noted as refused with a reason and returns not found. The window side already has a depth check for later reads, so I want both sides to share file_nesting.h: NestsTooDeep and NotLoadedForNestingReason instead of a hand-written comparison against kSceneDeepestNode. reads_ caches each ReadResult keyed by the (device, inode) pair, so later nodes that name the same file get the same result.

Files read through /proc/self/fd leave PagedLOD and ProxyNode database paths pointing under that folder. The places_ map records the real folder for each /proc name. A visitor then rewrites database paths that start with the /proc prefix to that folder.

Tests should pin down three things. A twelve-level tree written by OpenSceneGraph, with two ProxyNodes per level, should read with no refusals and open exactly one file per nested level. A file reached only through a name we gave out that names itself should still be recognised and refused. The too-deep case should be refused as well.